The tests for the open-request listener have grown heavier than the behaviour they check. A shared fixture, a helper for waiting, and a separate test for the left-over-socket case repeat the same setup and spread one listener lifetime across several tests. The process-identity tests have the same sprawl. I want a smaller suite that still pins down the core contract: a stale socket file is replaced, malformed or idle clients are dropped without blocking others, a valid request reaches the callback only on the main thread, a request queued at shutdown is lost, the socket file is removed, and a regular file is never touched.

Today the file builds a `Fixture` holding a temporary folder, a socket path under "run/OrlTradingWaylark", a `ManualScheduler`, a request counter, a `start()` that asserts success, and `waitForRequests(count)`, which pumps the scheduler up to 100 times. Three tests use it. The first checks the parent directory's mode, keeps an idle client open, feeds six bad payloads through `sendAndSeeDropped`, then sends two valid requests and waits for both. The second binds a stale socket by hand, starts the listener, queues a request, resets the listener, and expects no delivery, no socket file, and a failing send. The third uses the fixture only for its socket path and scheduler.

The listener's life is really one story: it starts over a stale file, serves and rejects, then goes away. Splitting that into two tests means two fixtures and two startups, and the stale-socket test never shows that a listener which replaced the file also works. So I'll fold them into one test, `DeliversRequestsOnTheMainThreadAndDropsEverythingElse`. It binds and closes a socket at the path first, runs the drop checks and one delivered request, and then does the shutdown check. With a single linear test the fixture pays for nothing, so I'll inline the folder, scheduler and counter and drop `waitForRequests` in favour of a short loop that pumps until `requests` is nonzero. The other way the code invites, keeping the fixture and adding a `bindAt` beside `connectTo`, keeps two near-identical socket helpers. I'd rather have one `socketAt(path, bind)` that does either and checks the result with EXPECT_EQ. `sendAndSeeDropped` becomes `dropped`, and a namespace alias for `OpenRequest` shortens the calls.

Some things matter in the merged order. The stale socket is bound but never listened on, so the listener has to unlink and rebind it before any client can connect. The fact that the later connects succeed is the proof of replacement. The idle client has to stay open across the drop loop and the deliveries, and I close it only at the end. Delivery has to come through `scheduler.runPending()` on the test thread, which is why the counter only moves inside that loop. For the shutdown part I send a second request, wait on `waitForDue(10)` so the callback is surely queued, reset the listener through `listener.value().reset()`, then run pending work. `requests` must still be 1 and the socket file must be gone.

I'm knowingly narrowing a few checks. Counting one delivered request instead of two, I lose the assertion that the listener keeps accepting after a success. I also drop the 0700 mode check on the parent directory and the failing send after removal. The missing file already shows removal. The directory mode may be worth keeping somewhere, and I still need to check whether it is covered elsewhere before letting it go.

The not-a-socket test gets its own folder and a flat path directly inside it, so it no longer depends on nested directories being created. It still has to fail to start, name the path in the error, and leave "notes" in the file unchanged.

The process-identity tests get the same treatment. I'll fold the deleted-executable case into the stat test, compare `parseStat`'s result directly with `StatFields{'Z', 987654}`, and drop the `hasEnded` assertions and a few redundant cgroup cases. What stays pinned is parsing after an odd command name, rejecting short stat lines, and extracting identifiers from the control group.